The fuzz harness's private prefix directory is created with a hand-rolled loop that draws names from a random device and retries until one is new. That is more code and more ways to go wrong than needed. A fuzz target's private prefix should come from the system's standard facility for making a fresh, uniquely named temporary directory. When it cannot be made, the target should still stop with the same clear message naming the base directory.

Right now CPrivatePrefix picks /dev/shm if it is a directory and falls back to the temp directory otherwise. It then loops: it builds "tq-<target>-fuzz.<number>" from std::random_device and calls create_directory until one call succeeds or sets an error code. If the error code is set or CPrefix::Use fails, it calls AbortIfFault with "cannot make a prefix in" plus the base. This reimplements what mkdtemp already does in one call. mkdtemp creates the directory and picks the name in the same step, with the access mode it chooses itself rather than the default mode less the umask. It also removes the dependence on std::random_device, which can throw from its constructor. That throw would skip the clear abort message. The need for <random> and <cstdint> goes away too.

I'll keep the same base choice and name prefix and append the six X's that mkdtemp requires. mkdtemp rewrites its argument in place, so m_dir becomes a std::string and I pass data(), which is writable in C++17. A null return or a failing CPrefix::Use still goes to AbortIfFault with the base in the message. The destructor now receives a string instead of a path, so I should check that it still builds and behaves the same. A test should confirm that two prefixes for the same target get distinct existing directories under the chosen base, and that each is removed afterwards.